The file watch and the clock-jump watch each run their own background thread with the same machinery: an eventfd the destructor writes to, a poll loop that retries on EINTR, logs and gives up on other poll errors, and stops on the stop signal or a descriptor error. Keeping two copies of this shutdown and error handling means a fix in one can be missed in the other. Both should wait on their descriptor in one shared way, with unchanged behaviour: callbacks fire as before, destruction still stops and joins the thread, and `active()` still reports whether watching works.

Today FileWatch makes an inotify instance and an eventfd `stop_`, then starts `thread_` through ThreadBody::run. Its `run()` polls both descriptors. It retries on EINTR, logs "the watch of <name> ended" on other poll failures, returns when `stop_` is readable or the inotify descriptor reports POLLERR, POLLHUP or POLLNVAL, and otherwise calls `changed_` when `drain()` finds the file touched. The destructor writes to `stop_` and joins. ClockJumpWatch carries its own `stop_` and `thread_` and follows the same shape around its timer. That duplication is the problem.

I'll move the thread, the stop eventfd and the poll loop into one DescriptorWatch. It takes a thread name, the descriptor to wait on and a callback that returns whether to keep watching. FileWatch then holds a `std::unique_ptr<DescriptorWatch>` whose callback drains and calls `changed_`, always returning true. ClockJumpWatch gets a `fired()` that returns false when the timer cannot be re-armed. The EINTR, error-logging and POLLERR/POLLHUP/POLLNVAL handling, and probably the ThreadBody wrapping, belong in DescriptorWatch now, so I have to confirm they survive there. I'm choosing a shared helper over one watcher multiplexing both descriptors on a single thread, because each class keeps its own lifetime and the "owner looks itself" fallback when setup fails.

Ordering matters. `watch_` must be declared after `notify_`, so it is destroyed and joined before the inotify descriptor closes. That lets both destructors become `= default`. `active()` becomes `watch_ != nullptr`. The `std::system_error` catch stays around `make_unique`, assuming thread creation inside DescriptorWatch still throws it. The poll, eventfd and thread_body includes go. A test should pin down that writing the watched file still calls `changed`. Destroying a FileWatch should return promptly. An unwatchable directory should leave `active()` false.